The summary of limits gives a misleading picture. It says the drawing work budget caps one layout drawing, but the limit is meant to cover a whole drawing, all its layouts together, and so bound its output. It also leaves out that entities with unsound coordinates are dropped. Readers judging resource bounds need both stated correctly.

This comment is the project's index of hard limits. Each entry names the limit, where it lives and what happens past it. The entry for kDrawWorkBase/PerByte in render/dxf_image.h still says it caps the work of one layout drawing. The budget is meant to apply once per drawing, across all of its layouts, so that the total output is bounded and not multiplied by the layout count. I probably need to check dxf_image.h to confirm the budget there is really shared across layouts, and reword the entry to match that scope. I also need to add that what the budget limits is the output as well.

The index also lacks an entry for the coordinate check, SoundBox in model/geometry.h, which leaves out any entity whose coordinates are unsound. I add it in the same style as the other rows, naming what is dropped. A test should confirm that a drawing with many layouts stays within one shared budget and warns once it runs out. It should also confirm that an entity with unsound coordinates is omitted.